The stage fuzz target has no seed corpus drawn from real play, so fuzzing starts blind and rarely gets past the stage-file header. I want a real resume file (a short classic stage left early) to be produced by the existing golden-recording path and checked into the fuzz seeds, with a test proving that seed still loads as a stage. While here, I also want end-to-end coverage of two resume edge cases. One is holding End past the stage end and then leaving, which should still count the stage. The other is a truncated resume file or a missing progress file.

Today the checked-in stage test builds a single classic-mode Harness at the top of the function. It uses it for the optional PLOMVER_RECORD_GOLDEN recording and then reuses the same Harness to replay the golden .opt and compare the digest and score. Because that one object covers both phases, any extra recording I add under the env var would share or disturb its directory and state. So I am going to scope the recording Harness inside the env-guarded block and construct a fresh Harness just before the replay. That way the replay always starts from a clean tree whether or not recording ran.

For the fuzz seed I need a real Current.Opt. It should be small and should exercise the resume path: angels present and a nonzero stage clock. A second guarded block creates its own Harness. It writes progress with two angels, starts play, runs to 8 seconds and clicks kIdYes to leave. Then it copies the mode's Current.Opt into fuzz/corpus/fuzz_stage/resume_8s.opt under the source dir, resolving the host path through platform::ResolveGamePath. Generating it here, rather than hand-crafting bytes, keeps the seed in step with the real save format. Regenerating it is the same env-var run that refreshes the golden digest. I create the directory first and overwrite any existing seed.

The seed then needs a guard that always runs, so a format change that silently breaks it shows up. The test copies the checked-in seed into a Harness dir and opens it with CompressedFileReader. It calls PlayScene::LoadGame and expects 1. It also expects two angels and a stage clock greater than 8. The clock is strictly greater because the leave happens after RunTo(8.0f).

The End-key case is the interesting one in relax mode. The test holds kKeyEnd from 200 seconds and runs to 311 seconds. Play() must still be non-null, meaning End held the stage end off. It records the board score, releases End and leaves with kIdYes. Leaving after the end should behave like a completed stage, not a mid-stage save. I expect the main menu, and a Current.Opt whose raw size equals GameProgress::kRecordSize, meaning progress only and no stage body. The stage should advance from 2 to 3, money should equal the score, and the total should match StageEndTotal(0, 2, nScore). If leaving past the end were treated as a resume, this test would catch it.

The damaged-file case has two halves. With no Current.Opt at all, play starts as a fresh record: stage 0 and a 6-column board. After leaving at 20 seconds, I truncate the uncompressed bytes by 30 and re-write them compressed. I first assert the file is larger than 3056 bytes, so the cut lands in the stage body and the progress records still read. Restarting should then begin a new stage, with the clock under 1 second, rather than failing or resuming garbage. Whether the loader actually behaves this way on a short body still needs a look when I run it. If it doesn't, the fix belongs in the load path, not in this test.

One remaining check is that the tests include std::filesystem and the platform header for ResolveGamePath. The fuzz target's build should also point at this corpus directory, which probably lives in the fuzz CMake rather than here.